The fake radio in the transfer tests has an adjustable reply delay that every reply reads but that appears to be always zero. It adds a knob with nothing to exercise, and a reader may assume some test depends on slow replies. The fake radio should answer immediately, with no setting left that suggests otherwise. The same tidy-up trims redundant assertions elsewhere in the test suite.

FakeRadio's call operator maps each frame it understands to one timed piece. It acknowledges the programming handshake and a bare 0x06 with 0x06, answers 0x4D 0x02 with the identity bytes, answers a 0x52 read with a 0x57 header followed by the requested slice of memory, and acknowledges a 0x57 write after copying its payload into memory. Every one of these pieces takes its delay from the member replyMs, which starts at 0. Before I drop it I need to confirm that no test assigns replyMs. I expect none does, because the late-reply fault is probably injected by the simulator's fault cases rather than by this fake. Removing the member turns any remaining use into a compile error, so nothing can silently keep depending on it.

I am hard-coding 0 rather than keeping a default member, because a setting that nothing changes only invites readers to hunt for callers. The frames it recognises and the empty reply for the end frame or an unknown frame stay as they are. No new test is needed. The existing transfer tests must still pass with immediate replies, since their outcome should be the same as before.